Table padding in the simulation output is written several times over, and the copies disagree. Some count terminal columns and some count bytes. Translated headings and cells should line up the same way in every table, so padding should behave identically, measured in display columns, wherever text is aligned.

This file has two padding helpers of its own. `cell` formats a number with `snprintf` and pads it on the left by the byte length of the result. The local `padRight` pads by `displayWidth`. Other tables carry their own copies too: a `right` helper working on `size_t`, and an inline expression in `printDisplays` that does `widths[i] - displayWidth + 2` inside a `size_t` cast. That last one would go wrong if the text were ever wider than the column. For the ASCII digits `cell` prints, bytes and columns happen to agree. Still, the mix invites drift once translated or localized text passes through these helpers.

I'd rather put `padRight` and `padLeft` in the i18n code next to `displayWidth`. Both take a `string_view` and an `int` width and clamp the fill at zero with `std::max`, so text wider than the column comes back unchanged. Here, `cell` becomes a call to `padLeft`, and the local `padRight` goes away in favour of the shared one through a using-declaration. The other callers switch over as well, and `kCell` becomes an `int` to match the new signature. A test should pin down multibyte text padded by column count, plus overlong text returned unchanged.